The helpers that work out where files live under the working folder (workPath, plus CreaDir and EsisteFile) sit as static members of the main window class. Code that only needs a path, such as the acquisition recording tests or the analysis window, has to reach through mainfrm to get one. That ties plain path handling to the whole main window. These helpers should be available as free functions from a small base-level place, and every caller should use them that way. Behaviour must not change: the same paths are resolved, and the same day files are written and read.

Right now the recording test fixture builds its day file path with mainfrm::workPath, for example "DATA/TERRAVIGIL2016-11-21.txt" formatted from a QDate. The unwritable-folder test makes and removes the DATA blocker, and clears the DATA folder, through the same static. The midnight, link, reconnect, block-cycle and playback tests do the same, and the main window test calls mainfrm::CreaDir and mainfrm::EsisteFile. The only reason these tests depend on the class scope is that path resolution is declared inside mainfrm. That is the coupling I want gone, since a folder move is already putting settings, widgets and the live windows under base/, widgets/ and similar.

I'm moving the helpers into base/paths.h as free functions with the same names and signatures. A namespace-qualified wrapper, or leaving static forwarders on mainfrm, would keep the old spelling alive and invite new callers to use it. Free functions in a base header let files such as the analysis controller include just what they need. In this recording test file the edit is mechanical. I include base/paths.h above test_acq_support.h and drop the mainfrm:: qualifier at each call: in dayPath, in the single-file count check, and in the three blocker operations. The expected byte content of the day file stays identical, because only the lookup changes, not what is written.

Other callers need the same treatment. That means the midnight fixture's day() and files(), the DST loop's cleanup, the folder-in-place mkpath, the reconnect and link day() readers, the block-cycle reader, the playback fixture's dayPath, and the CreaDir/EsisteFile test. Several also pick up the new include paths for settings and the relocated headers. The existing tests already pin the behaviour down. CreaDir stays silent for an existing folder, an impossible parent, and an empty string. EsisteFile still reports a file, a missing file, a folder, an empty path and a missing parent correctly. The unwritable DATA case still shows LMSG in the status bar and recovers on the next click. So a passing suite with unchanged expectations is the check I need.